The data-file engine only reads and writes table files at definition level 5 or newer. Heap tables at levels 1 to 4 are refused, so such tables cannot be opened or maintained. These files differ from the newer layout in several ways. Level 1 has no leading magic word. The encryption code sits at a different offset. The next record id is stored after the definition block instead of in the header. Index names use shorter 8-bit slots. The engine should open and write these files correctly.

Today the base class assumes one header shape. Every file starts with Magic(), the level is at LevelPosition() 4, and the engine refuses anything below the constant kVdbMinDefinitionLevel, which is 5. DoOpen reads FNextRecordId from GetNextRecordIdPosition() immediately after the kind header, before the definition and record layout are known. On levels 1 to 4 of heap files, the next id lies after the definition block, so that position can only be computed once the record area is set up. I will move the read to after OpenRecords and drop the level-5 floor. Each kind then describes its own layout through two virtual hooks. HasMagic lets the heap file skip the magic word at level 1. NextRecordIdAfterDefinition is true for heap levels 1 to 4. EncryptionPosition becomes level-dependent, so I use hooks rather than special-casing levels in the base class.

Index names need a level-aware builder: 45-byte slots with a 1-byte length at levels 4 and below, and as many slots as the area holds. The level-1 name area is small, so the limit comes from the area size. I also want a CheckDefinitionReadsBack step so that a written old-level definition parses back the same. Tests should round-trip heap files at each level from 1 to 6 and check the next record id, the name limits, and that a level-1 file without a magic word opens.